The UI callback handlers in the panel code all share the six-parameter callback signature. Each one opens with a stack of `(void)data; (void)e1; (void)e2;` lines, and sometimes `(void)panel; (void)control;` too, just to silence unused-parameter warnings. This boilerplate is noisy, repeated across many files, and hides the few lines that matter in short handlers. I want these handlers to say only which parameters they use, with no suppression statements. Their names, signatures as seen by the UI library, and behaviour must stay unchanged. Builds should stay as warning-free as they are today.

Every callback here, including CC_BTNGet, CC_BTNSend, CC_RBTRam, CC_RBTEeprom, CC_RBTFile, CC_ButtonTeach and CC_ButtonReset, takes panel, control, event, a void pointer and two ints. Only some of those are read. The others are cast to void at the top so the compiler stays quiet about unused parameters. That is three to six lines of ceremony per handler. In a handler whose body is a single `if` and a `return 0`, it makes up most of the function.

This is C++ code, as the anonymous `namespace` blocks and the `unsigned short &` reference parameter show. So the cleanest fix is to leave unused parameters unnamed. An unnamed parameter cannot trigger an unused warning, and the function's type does not change. The UI library still sees exactly the same signature, and the exported symbol names stay the same.

I considered two other routes. One is a macro such as an UNUSED(x) helper, which only renames the noise. The other is `[[maybe_unused]]` on each parameter, which is longer than what it replaces. Dropping the names is shorter and also documents, right in the signature, what each handler actually depends on.

The edge case is getting each handler's used set right. CC_BTNGet, CC_BTNSend and the three radio-button callbacks still read panel and control, because they forward them to TargetButtonChanged or use them otherwise, so those names must stay. CC_ButtonTeach and CC_ButtonReset touch only event, so panel and control lose their names as well. The same check applies in the other files. CC_DROPHardwareMode passes panel, control and event on to HelpOnRightClick, while CC_NUMteach uses nothing and keeps no names at all.

Bodies stay identical. Nothing that calls these functions changes, and the header declarations can keep their parameter names, since declaration names need not match definitions. Where handlers come from a macro, as with the KVOR_HELP_CALLBACK-generated ones, they probably need a separate look rather than being swept into this cleanup.

There is no behaviour to test. What needs pinning down is a clean compile with unused-parameter warnings enabled, because a name dropped by mistake from a parameter that is still read would fail to compile. It also matters that the callbacks still bind to the UI resource, since the linker must find the same symbols.